When a stress job fails, its "Stress job failed" line appears only when join_all reaches it in start order. If an earlier job keeps running until the run is stopped, a failure behind it goes unnamed until then. Each failed job should be named on standard error the moment it fails.

Today join_all joins the threads in start order and prints "Stress job failed: <label> (result <r>)" after each join whose result is negative. A job that fails at once behind a long-running job therefore stays silent until that earlier job ends, which may only happen when the run is stopped. Reordering the joins would not help, because the joiner cannot know which thread will finish first. So the report has to come from the job's own thread, right after body() returns or throws. Under this scheme the thread prints the line and flushes it, and join_all only counts the negative results. A job that returns early because the gate's wait() fails sets no result and reports nothing.

I also want the report stream to be injectable, as a FILE* passed to the Jobs constructor that defaults to stderr. Then the "Copy job ... ended" message and the failure line both go to the same place, and tests can capture them. The lambda should capture that pointer by value alongside the gate. Because failures now print concurrently, their order is no longer the start order. The end-of-run test should compare the sorted set of named lines, not an exact string, and should check that every failed job appears exactly once.